The per-point state of the shell stress recovery is spread across several shared objects. The current element, recovery point, layer and thickness point sit on the model state (c.mdl). The stress vector sits in the material block (c.mat). Scratch values like tpt sit in c.sel. Recovery routines such as resulc and tsaic2 read and write these shared fields directly, so each point evaluation mutates global model data. That makes the code hard to reason about and blocks running points independently.

What is wanted is for the shell recovery routines to keep the state of each evaluation point in one per-point workspace. The results must stay the same.

Right now resulc takes its indices from the model state: m.iel, m.igauss, m.igesp and m.itec. It also reads m.zt, takes the stress vector from c.mat.tens, and then adds the stress resultants into c.out.forc2..forc4 and the moment arrays at (e, k). tsaic2 loops over the ten nodes of the cubic triangle, the layers and the thickness points. On each pass it writes m.igauss, m.xi, m.eta, m.icam, m.imat, m.itec, m.igesp, m.zt and c.sel.tpt. It calls model::ftri10(m) to fill the shape functions on the model. Then it runs the jac0c/jac1c/gradef chain. So per-point scratch lives in the same structure as mesh data like nel, ng3, wg3, zg3 and isec. That coupling is the problem.

The rest of the codebase is moving this scratch into a per-point workspace reached through c.pw(). element_normals already writes w.sf, w.dsf, w.tang and w.base3 there. cauchc and push_forward use w.tens, w.fgrad and w.sigc. tsaic sets pw.iel and the loop indices. The frame end-section code does the same, and noslag now takes (c.mdl, workspace). So ftri10 now takes the workspace, and tens, tpt and the indices live on it. resulc and tsaic2 have to follow, or they will read stale fields from the old locations. I will not keep mirrored copies on both sides: two sources of truth for iel or tens is exactly the bug to avoid. I also will not pass the workspace as a parameter, because the whole call chain (jac0c, gradef, cauchc) already pulls it from the context.

Mesh-level data stays on m: nel, nne, ng3, the weights wg3, the abscissae zg3 and isec. The bounds checks keep their limits. The element index comes from m.nel, the recovery-point limit from o.forc4.extent(2), the thickness-point limit from m.ng3 and the layer-type limit from c.scs.nexc. Only the checked value moves to the workspace. One caller issue: tsaic2 reads c.pw().iel instead of setting it. Whoever calls tsaic2 must therefore set the element on the workspace, not on m.iel. I still need to check those call sites. tpt also moves from c.sel to the workspace, and any material routine that reads it has to read it from there.

Since the new code calls c.pw() many times, it has to return the same object on every call within a context. Otherwise values set in tsaic2 would not be seen by jac0c or resulc. I expect that holds, but I will confirm it.

A test should run the shell stress output for a small cubic-triangle mesh before and after this change. It should check that forc1..forc4, momc1..momc3 and sig11 onward are identical. It should also check that the range errors still fire for an out-of-range element or layer type.